The FBL v50 row-value helpers and the scaled spin box still carry a "TYPlus" vendor prefix in their header names and class names. That ties generic flybarless-unit code to one brand. The prefix should be dropped so the code reads as generic FBL v50 support. The existing unit tests must keep compiling and passing against the renamed headers and class.

The test file includes typlusfblv50rowvalues.h and typlusfblv50scaledspinbox.h. It calls TYPlusFBLv50RowValues::cyclicDirections, cyclicDirectionsOption and the CyclicDirections struct. Once the headers and class lose the prefix, the test will no longer compile. So I point the includes at fblv50rowvalues.h and fblv50scaledspinbox.h and qualify the calls with FBLv50RowValues. The assertions stay as they are: aileron and elevator come back from an option, the option round-trips, and a pair with no matching option yields -1. That way the test confirms the rename kept behaviour the same.

I leave the test class name, tst_TYPlusFBLv50RowValues, alone for now. Renaming it would also mean touching the moc include, the build entry and probably the test target name, and that is worth doing on its own. I could add typedef aliases under the old names instead of editing callers. But that would keep the vendor name alive, so I'd rather update every use. The build files, the other sources that include these headers, and any .ui or promoted-widget references to the spin box class still need a look so nothing points at the old names.